The token loop that sorts each significant token into comma, identifier, ignored or quoted runs at every token, and it still costs more than it should. It should tell a comma from an identifier as cheaply as possible, with the same results as today.

Today, when ReadSignificantToken returns the word class, the loop calls IsCharToken(Token, u',') to choose between tsRealComma and tsIdentifier. A comma comes back in the word class, so this check runs on every word the reader meets. The tokenizer's own text is in FToken, and the comment on ReadTokenInFull says FToken holds the token just read. So I can compare FToken == u',' directly instead of going through the helper on the caller's copy. I am leaving the literal, operator and quoted branches as they are. This goes with the other hot-path work: TWordInfo is shrinking to four bytes, with a qint16 keyword, and is moved in and out of its tag with bit_cast.

I still need to confirm that after ReadSignificantToken, FToken and Token hold the same text for word tokens, including after peeks and reuse of a token already read. Otherwise a comma could be misclassified. A quoted "," falls under tcQuoted and never reaches this check. A test should check that comma-separated lists still produce tsRealComma, and that one-character identifiers and longer words starting with a comma-like character stay tsIdentifier.